The purchases and products entries in the management area show only an empty box, because neither module has a panel of its own. Each should open a real panel, as customers, sales and the other modules already do, so these two stop being dead ends.

Today the module panel table maps "purchases" and "products" to a null factory. The panels test covers this by expecting an empty object name for those two keys, which is the same outcome the test gives an unknown key. Every other module key has a factory made with makePanel, and the test expects a matching object name such as "SalesPanel". So the gap is plain: no panel class exists for these two modules, and the table has nothing to build.

I will give each module its own panel class and register it with makePanel, the same pattern the other entries use, rather than inventing some other dispatch. The purchases panel will reuse the existing shortage, catalog and POS widget pieces. In the test, these two rows should then expect "PurchasesPanel" and "ProductsPanel", so it pins down that each key builds its own panel and no longer falls back to the empty box. The unknown-key case still needs to give an empty box, and I should check that each new class sets its object name to match what the test expects.